The command-line unzip source and the unzip tests do not match the project's formatting rules. Examples include the one-line if/else chain in option parsing, the method-name table, and the progress-bar output line. This makes the formatting check and any whole-tree reformat produce noise, and it buries real changes in later reviews. I want these files brought into line with the formatter's output. Behavior must not change at all: the same options, messages, exit codes, progress output and test expectations as today.

The option parser in `Parse` walks the arguments with a long else-if chain. Each branch puts the condition and the statement on one line, for example `-l` setting `o.mode = Mode::list` and `-d`/`-P` storing the next argument into `o.dest` or `o.password`. The formatter wants each controlled statement on its own line. The `kNames` table in `MethodName` does not pad its first row so its columns line up with the second row. The progress lambda in `RunUnzipCommand` breaks its stream expression at a point the formatter would not choose. None of this is wrong in behavior. It is just out of step with the style, so anyone who runs the formatter on these files gets unrelated churn.

I will apply exactly what the formatter produces and nothing more. It is tempting to add braces to every branch of the option chain or to split the `-f` branch's comma expression, `o.overwrite = zip::ifNewer, o.freshen = true`, into two statements. Either would be a hand-made style change that the formatter might not keep stable. It would also widen a change that should read as purely mechanical. So the comma expression stays and the branches stay unbraced. Only line breaks and spacing move.

The thing to watch is that reflowing an unbraced chain does not change which `else` binds to which `if`. Every branch is a single statement, and the final `else` block that prints "unknown or incomplete option" and returns `Parsed::wrong` keeps its braces, so the binding holds. The `-d`/`-P` branch keeps its `i + 1 < args.size()` guard unchanged. The progress output keeps the same pieces in the same order: carriage return, `#` and `.` bar, the percent, `%`, then the flush.

The unit tests for unzip need the same treatment so the tree is consistent. That covers the `utimbuf` initializer in `SetTime`, the trailing comment alignment in the wildcard test, and the packed `ZipItem` and overwrite-case initializers. Their values and expectations must not move. For verification, the existing tests should pass without any edits to expectations. Re-running the formatter over both files should then report nothing further to change, which probably is the most useful check here.